In the market view test about cached pictures, the step where pictures change at the server is unreliable. It opens the search once to check that every tile shows nothing yet (no image, a white centre pixel, no decode running). Then `look` opens the search again and counts requests and statuses on that second view. So the "stale pictures never shown" claim is checked on one view and the request statuses on another. The first open's requests also fall outside what `look` counts. The test should check the empty tiles and the resulting requests on one and the same view.

Today `look` records how many requests the server has seen, opens the search at 917×2400 so every tile is near, waits for `picturesDone` while pictures are loading, and then collects what the tiles hold and the status of each thumbnail request made since. The stale step opens its own view before calling `look`. It asserts on that view's tiles, and `look` then replaces `v` with a fresh open. The first view's thumbnail requests happen before `look` takes its `before` count. The second view is the one whose pictures are measured, and it probably races with or reuses work the first one started. That makes the `all(statuses, 200)` check and the empty-tile check describe different things.

I want the empty-tile check inside `look`, right after the open and before waiting on `picturesDone`. I'll add an optional `nothingYet` flag, defaulting to false so the other callers behave as before. When the flag is set, every tile must have a null `m_image`, a grabbed pixel at (114, 114) equal to white, and `Decoding()` false. If any tile fails, `look` returns false, in keeping with how it already reports failure through its bool. I lose the per-assertion message a QVERIFY would give, but the caller's QVERIFY still fails at the right step. The check must run before the spy is created and before any wait, or pictures could arrive and make it meaningless.

The stale step then becomes a single `look(now, statuses, true)`, followed by the existing check that every status is 200 and that the inodes differ from the first round. The test then pins down, on one view, that stale pictures are never painted while new ones are on their way, and that every request that view made got a fresh 200.